With tmux 3.3a, the tmux server sometimes crashes while our console host runs. It happens when our kept control-mode client is starting up and the server tells it that a session was made or closed, or that another client left. We need captures, starts and closes to keep working without bringing the server down.

Today Capture starts the kept control-mode reader lazily with StartReader whenever reader_ is empty. Start and Close make and kill sessions without any coordination with that start. tmux 3.3a's server writes to a control client's state before that state exists if the client is still starting when a session-made, session-closed or client-left notice goes out, and then it dies. Even our own previous reader can trigger this: it has been ended and reaped, but the server may not have noticed it leaving yet. So I add quiet_mutex_. Capture holds it from just before the reader starts until its first reply. Start and Close hold it around their session changes. Before starting a fresh reader, WaitForLeavingClients polls list-clients until no control-mode client is listed. It gives up after two seconds, since another client may belong to someone else.

Start already calls Close inside its loop, and Close will now take the lock, so Start must call a non-locking CloseWindow or it would deadlock against itself. A server whose last window has just closed can answer "no sessions", so NoSuchWindow should treat that as a missing window. Tests should check that Start with a stale same-titled window does not deadlock, and that a capture after a close still succeeds.